The move-making code is tied to the search. It takes the whole search position, not just the board. It also quietly skips the king-safety test when the move equals the search's hash move for the current ply. Callers outside the search therefore have to remember to clear that hash-move table first, or a stale entry can let a move through untested. Making, taking back and playing moves should depend only on board and game state. Whether a move is already known to be legal should be decided by the caller alone.

Today `makeMove` takes a `Position` and a `skipLegality` flag. It works out `testLegality` as "not skipped and not equal to `pos.hashMove[pos.historyCount]`", calls `doMove`, and then, if testing, looks at whether the mover's king square is attacked by the new side to move. If it is, it calls `unmakeMove` and returns false. `unmakeMove`, `playGameMove`, `takeBackGameMove` and `gameDrawCheck` also take the full `Position`, although none of them needs anything search-specific as far as I can tell.

The real problem is the hash-move exemption. The board layer reaches into a search table to decide on legality, and that creates a hidden duty for everyone else. A test helper sets `pos.hashMove[pos.historyCount] = 0` before checking root legality. The shell's `firstLegalMove` memsets the whole `hashMove` array before generating moves. Anyone who forgets this risks an illegal move being accepted because some earlier search left a matching entry in that slot. The dependency also stops these functions from working on a pure board type.

So I'll move them onto the board-level type and drop the hash-move lookup entirely. The flag becomes a plain statement from the caller that the move is known to be legal. The header comment names the cases: an evasion, a root move tested when the list was built, a table move. I could keep the exemption and carry a hash-move slot inside the board type. That would only move the coupling instead of removing it, and the board would still hold search state. The caller knows why a move is safe, so the caller should say so. The body becomes `doMove` followed by the test when `knownLegal` is false. The take-back-and-return-false path stays exactly as it is.

What else has to change: every search call site that relied on the implicit exemption for the hash move now has to pass true itself when it makes the hash move. Otherwise it simply pays for an extra attack test, which costs time but stays correct. I need to walk those call sites. The manual `hashMove` clearing in the shell and in the tests becomes pointless and should go. The other signatures change type only, so their callers need the board view passed in. I'm also replacing the literal 100 in `gameDrawCheck` with the shared fifty-move constant so the shell's `fiftyMoveRule` and this check agree. `gGame` and probably that constant come from the game-state header, so I'm including it directly rather than relying on the old position header to pull it in.

Edge cases: the legality test must still use the mover's king, computed as `sideToMove ^ 1` after `doMove`, and the attacker as the new `sideToMove`. A rejected move must leave `historyCount` and the rest of the state exactly as before. `gameDrawCheck` still fires at or above the threshold, `>=`, and still needs three or more matches of `hashKey` in the repetition list.

Tests should pin down that `makeMove` with `knownLegal` false rejects a move that exposes the king and restores the position. This must hold whatever sits in any hash-move slot, since no slot is consulted any more. With true it must make a legal move unchanged. Root legality checks should work without any clearing step. The draw check should be covered right at the fifty-move threshold and at a threefold repetition. The parallel test that copies a parent position should still pass using plain `makeMove` calls with `false`.